The readability test has a live-window check: a simulated 2.0 unit, the real window on its port, and every text checked against its widget. That check only compiles when VELMAR_HAVE_UNIT_SIM is defined, so a build without that define silently drops the one case that matters. The simulator should be a normal dependency of this test, and the check should always build and run. The file also wraps one-line expressions in small helpers that each serve one or two call sites. That makes a short test harder to read than it needs to be.

Today the file includes the unit simulator header only under VELMAR_HAVE_UNIT_SIM, and the same guard wraps the_live_window_is_readable. Without the define, the test binary contains only the start-up dpi check and quietly loses the live window. Neighbouring tests appear to include simulator/unit_simulator.h unconditionally now. So the guard probably protects nothing, and it risks hiding a readability regression. I'll include the header with the other project headers and drop both the include guard and the guard around the slot. I still need to check the build files to confirm the simulator is always linked into this target. Otherwise this becomes a link error instead of a silent skip, which I'd prefer anyway.

The helpers go next. has_x_display is only the negation of qEnvironmentVariableIsEmpty("DISPLAY"), so I'll write that test directly in initTestCase and in main. Both places keep the same behaviour: skip with a message in the one, fall back to the offscreen platform in the other.

make_window calls isolate_settings, then clear_saved_settings, then builds a Window_fixture with Start_port{port, 0}. initTestCase already calls isolate_settings. So in the slot I need only clear_saved_settings and the fixture construction, with a short comment saying that this is how --port opens the window. I must keep clear_saved_settings before the fixture exists. Otherwise a saved port or baud from another run could change what the window shows.

size_text only formats a size as "WxH" for misfits. I'll build the whole line at once: the object name followed by asprintf of " %dx%d < hint %dx%d". The output is the same as before, "name WxH < hint WxH", so the misfit text itself reads no differently in failure logs.

report gives each line a category prefix before warning. With the prefix gone, I can warn over the concatenation of too_small and covered, one qWarning per line. I'll move the comment explaining why into the slot: a failure message is cut at a thousand characters. The cost is the per-line label. Misfit lines stay self-describing because they say "< hint". For covered lines I should look at what under_titles produces and make sure each one reads clearly without the "under a group title" prefix. The QVERIFY2 message still gives both counts, and the misfit lines come first, so the split can be recovered from the counts. The edge case is a window with no misfits and no covered widgets. The loop then warns nothing and the verify passes, as it does now.

Nothing else in the file depends on the removed helpers, and main still runs Display_fit::prepare_scaling before building the application. The test is the test itself. On the virtual-desktop CTest rows it has to build and run the live-window slot without any extra define. On a machine without DISPLAY it should still report the skip from initTestCase rather than fail. Running it once at each dpi row would confirm the inlined settings isolation behaves exactly as make_window did.